Under fast capture, a run starts straight with the chosen spans, so every setting and value outside them shows as zero on the page until something else reads it. A driver that serves only whole-block reads is also found out slowly: the run sends a refused span, then the block, then another refused span before it settles on blocks, and the status counts two exception replies for one fault. Every run, including a resumed one, should read the whole block once first. Then the page shows real values, and a block-only driver is spotted after a single refusal.

Today `Start` clears the refusal state and resets `probeBlock_` and `probeAnswered_` to false, then calls `Run`, which restarts the rate and calls `StartSample`. Under fast capture that first sample sends the span reads: for the curves in the test, `ReadSpeedsAndStatus` and then `ReadCurrent`. A span with no answer, either an exception or silence, is followed by a block read. Only when that block is answered and the span is refused again right after it does the run switch to blocks. So the page image holds only the spanned words; `SpeedKp` stays 0 because nothing ever read it. With a block-only driver the statuses run exception, ok, exception, ok, and the GUI status line reports "异常应答 2 次".

Both problems have the same cause: the run never begins with a known-good full read. My fix is to make the first read of every run the block, by setting `probeBlock_ = true` inside `Run` rather than leaving it false in `Start`. I put it in `Run` and not `Start` because a resumed run also passes through `Run`, and it needs the same fresh page. The existing refusal rule then does the work with no new logic: a span refused right after an answered block means the driver refuses spans. That is one exception, then blocks. The reset in `Start` goes away, since `Run` now decides the probe flag. I still need to check where `probeAnswered_` gets reset, so that a fresh start does not carry over a stale answered-block flag.

Another option would be a separate one-off block read that seeds the image before the schedule starts. That would duplicate the probe path, and it would not tighten refusal detection. Reusing the probe block gets both benefits from one read.

Edge cases need care. With a silent driver the order becomes block, spans, block, spans, each unanswered. Silence after a block that was never answered must not count as a refusal, so missed replies are 4 and refusals 0. After that the block is answered, then the spans, which gives two samples. After Stop and Start, the partial-read refusal must be cleared and the run must try spans again once its opening block is answered. The first sample of a run is now a full block, which is slower than a span sample. The rate benchmark therefore has to measure from the first sample to the last and divide `samples - 1` by that interval, or the block will skew the figure.

Other places that need updating: the header comment describing fast capture and refusal, the CLI test for `--channels` (the first row now carries block-only columns such as `supply_voltage_v`, and later rows keep the span-only shape), the CLI block-only test (statuses ok, exception-02, ok, with exactly one non-ok), and the GUI test's exception count, which drops to 1.

The schedule tests should pin down several things. The first thing sent is `ReadBlock`, and answering it yields a sample that reads `AllWords` and an image equal to the driver's words. Only after the wait do the spans go out, and the second sample reads just the spans. `SpeedKp` keeps the value last read from the block instead of 0. The interval still runs from the first span. For the refusing driver, the span refused right after the opening block triggers exactly one refusal notice, every sample reads `AllWords`, and a fresh start answers its block and then goes back to spans.